The SNMP trap access window still checks each enabled object row with a single hand-written function that runs every rule in a fixed sequence. The MQTT windows now declare their checks per column. The SNMP read and write pages should follow the same model: each rule belongs to the column it judges, and the rules both pages share are written once.

Users must see exactly the same reasons, in the same order of precedence, as today. That includes the read page's own timer-period and manager-address rules, and the message for a description the MIB file already defines.

Today `Check_Object_Row` decides which page it is on from `r.Grid()` and picks `Read_Page` or `Write_Page`. It then walks the rules in order: community, type not empty, and on the read page only, the timer period when On_Timer is "Y". After those come position and bit not empty, then the string-must-start-at-bit-0 rule, and then the bit count (1–64 for INT) or byte count (1–16 otherwise). Next are the description syntax, the MIB fixed-name clash, the read page's IP address, and finally conversion. The function is hung on the window as `d.check`. Because of that, the framework only ever sees a fault, never the column behind it. The read-only rules also sit as `if (read)` branches inside shared code.

The other windows are moving to a model where a column carries its own simple check and reason through `.Checked(...)`. Rules that need several cells become row checks anchored at a column. I want the SNMP pages in the same shape.

The single-cell rules go straight onto the columns. Community and description use predicates wrapping `Check_Error_CommName_Desc` with modes 0 and 1. Type, position, bit and conversion use `Cell_Not_Blank`. The read page's IP address uses a predicate around `Split_IP_Address`.

I still need to confirm that `Cell_Not_Blank` treats blanks the way `r.Empty` did. I also need to confirm that `TRange::Holds` is inclusive like `In_Range`, since the time, bit and byte bounds are unchanged.

The rules that read more than one cell become row checks. The string-bit rule depends on the type, the size rule picks its range from the type, and the fixed-name rule builds a custom message. I build these in one function taking the page descriptor, so the two pages share them. The bit and description checks are flagged `After_Own_Check` so they run only after the column's own not-blank or syntax check. That keeps the old order, where "bit empty" came before "string must start at 0" and the description's syntax came before the fixed-name clash.

The lambdas capture the descriptor by reference. That is fine only because `Read_Page` and `Write_Page` live at namespace scope, so I must not pass a temporary. The timer rule is read-only, so I add it only to the read grid, anchored at `SNMP_Read_Col::Time`. That places it between type and position, where it stood before, assuming the framework orders faults by column, which I should verify.

One trap is that `write` starts as a copy of `read`. It would inherit the read grid's checks, including the Time check with a read-page column index. So `write.checks` has to be assigned outright, not extended.

The descriptor also loses the column fields now carried by the columns themselves: community, position and conversion. Only type, bit, numBits and description remain, because the row checks still use them. The window-level `d.check` goes away. The unique-descriptions rule across both pages stays as it is.

A test should pin down the order of precedence on rows with several faults at once. Examples are a bad community together with an empty type, and on the read page an On_Timer "Y" with time 0 together with an empty position. An empty bit must win over a nonzero bit on a string. A STRING with bit "0" but 17 bytes should give the bytes reason, and an INT with 65 bits the bits reason. A description that is a MIB fixed name should give the composed message with the page's prefix, while an invalid description gives the syntax reason instead. The tests should show that IP and Time faults never arise on the write page, and that conversion is reported last.